The 3D window's spin-speed scroll bars are not saved in pattern files or restored when a pattern is loaded. They carry "chk" names like the window's saved check boxes, so users expect their positions to be kept. Pattern files should write those scroll bar values, and reading a file back should restore them the same way entries and check boxes are restored.

The pattern-file code treats only entries and check boxes as candidates. IsCandidate filters on ControlKind::Entry and ControlKind::CheckBox, ControlRecord formats only those two kinds, and AssignValue only knows how to set them. A ScrollBar whose name matches a saved prefix is therefore skipped. That is why the 3D window's spin-speed bars are lost. The settings-store path, IsPersisted and Save/RestoreControls, needs the same widening so the two stores stay in step.

I add ScrollBar to the candidate kinds. The record writes the value as an integer with std::to_string, like a check box. On reading, I convert the float through ToInt32. If that fails I leave the bar untouched and do not reset it to 0, and I let SetValue clamp to the bar's range. Widening the kind check is simpler than a special name list, because the prefix filter still decides which controls count. Tests should check that the 3D section now holds 7 records instead of 5. They should also check that bar values round-trip and that out-of-range values come back clamped.